Reading the extents of a heavily fragmented file has no coverage at scale. The existing tests only go as far as a file that grows the extent buffer once. A file with around a hundred thousand extents should come back complete, in order, with no extent read twice. The number of calls should stay small because the buffer grows geometrically, and a second read with the already-grown buffer should take a single call. Without a test pinning this down, a regression would show up on real volumes as slow or wrong defragmentation.

The extent reader asks the volume for retrieval pointers into a buffer. When the answer is "more data" it continues, growing the buffer along the way. The current test with two hundred and two extents only proves the buffer grows once. It says nothing about where each follow-up call starts, or about how many calls a very long run list costs. If a continuation restarted from the wrong VCN, extents would be duplicated or skipped. If growth were linear, the calls would multiply on a shredded file.

I want a simulated NTFS volume with 200001 clusters and a file of 100000 single-cluster runs placed at every other cluster, so no two runs merge. Reading it with the small growth setting should take at most 20 extent calls. The buffer should report exactly 100000 extents with StartingVcn 0. Each extent i should have Lcn 2i and NextVcn i+1, which shows the continuation resumes from the last NextVcn returned. I'll check each index with ASSERT and stream the index into the message, so the first bad entry is named and a failure doesn't flood the output.

Next, reusing the same buffer for another read must cost exactly one more call and give the same count, because the grown capacity is kept. Building a volume this size per test may be slow: the cluster-marking loop in the simulator probably needs to set whole bytes at once, and I should check the file-adding path handles a large run list efficiently.